Finding orphaned work files at every start reads the same folder twice: once to clear leftover temporaries and once to list the works. The start should read the folder only once, and read it a second time only when temporaries were actually removed.

Right now removeLeftoverTemporaries always calls namesIn(folder) itself. Its caller in orphans() then calls namesIn again to find the work files. That is two directory reads on a path that runs at every start, where the cost is noticeable. The fix I want is to let the caller pass in the listing it already has. I'll add an optional const QStringList pointer, defaulting to nullptr in the header, and loop over either that list or a fresh namesIn(folder). A pointer keeps every existing call unchanged. It also avoids the overload or copy a by-value optional would need. The range-for over the conditional binds the temporary to the loop, so the fresh-listing branch is still fine.

The header comment should say the names are supposed to be exactly namesIn(folder), because the function trusts them. In orphans() I'll list the folder first and return early when it is empty. I'll relist only when the return value is above zero, since removed files must not show up in present. A test should cover two cases: leftovers are still removed when names are passed in, and orphans() does not report a temporary that was just deleted.